Some level-editing tools append their own data after the last structure of a level file. Today the texture-use reading refuses such files, or picks the wrong layout for them, even though everything it needs is intact. It should read these levels and report how many trailing bytes it passed over, so users can be warned without being blocked.

In this TR1 function I try two walks, `usual` and `early`. Today I take `early` when it succeeds and either the extension is ".tub" or `usual` failed; otherwise I take `usual`; and if neither succeeds I refuse. Once `expect_end()` stops failing on leftover bytes and only records them in `ignored()`, "succeeded" no longer means "fit exactly". A walk in the wrong order could now pass just by leaving bytes unread. So when both walks succeed, the better test is which one leaves fewer trailing bytes. `best_walk` gives me that, and it breaks ties by argument order. I pass `early` first for .tub files and `usual` first otherwise, so the old preference survives wherever the counts are equal.

`palette_after_sprites` and `palette_offset` then follow from the chosen walk. The layout also has to carry the walk's ignored count so that `walk_tr1_textures` can copy it into `refs.ignored_bytes`, the same way the TR2–5 walkers now do. If no walk succeeds, I still report `usual.problem()`. Tests should pin three cases: a level with appended bytes is accepted and the count is reported; when both orders succeed, the one with the smaller remainder wins; and an exact tie on a .tub file still picks the early palette.